The sources no longer match the project's formatting style. In this file, includes are out of alphabetical order and some statements run past the column limit or are wrapped differently from what the formatter produces. Other files have the same drift. Please bring this file back in line with the formatter's output, with no change in behaviour, so that format checks pass and real edits are not buried in reformatting noise.

This file is the command-line entry point. The include block has QTranslator between QLocale and QSettings, which breaks the alphabetical order the formatter enforces. In verifier(), the call to VerificationCollection::verifierFichier is wrapped after the opening parenthesis, while the formatter wants a break before the assignment's equals sign with the arguments packed after it. In texteSeulement, the condition testing "--verifier" and the "--verifier=" prefix (length 11) is longer than the limit on one line. I am only re-running the formatter's layout here. The lambda that writes each problem to stdout, the bilan line, the return value and both comparisons stay exactly as they are.

I will apply the formatter rather than hand-edit, so this file matches the sibling files being reformatted the same way: the tests, the benchmark, the checker, and choitImage. No logic changes, so no new test is needed. The existing suite should still pass unchanged, and a format check with the project's configuration should report nothing for these files. One point I still need to confirm is that the formatter version in use produces these exact breaks, so the tree stays stable when the check runs again.